Japan Post's KEN_ALL has rows written as "…の次に…番地がくる場合". Today every such row loses its town, but that is only right when the place before "の次に" is the municipality itself, as with 境町 of 猿島郡境町 or 中央区 of 札幌市中央区. Code 8572427 of 西海市 reads "大島町の次に番地がくる場合", and 大島町 is a real town of 西海市, so the dictionary wrongly drops it. Such a row should keep that town and its reading. Any note after the sentence should be treated as it is on any other town.

Right now `isPlaceholderTown` matches "以下に掲載がない場合" or any town fitting "の次に.*番地.*がくる場合", and `cleanKenAllNotes` then blanks both the town and its reading. That is correct for 20 of Japan Post's 21 such rows, which name the municipality itself before "の次に": 境町 of 猿島郡境町, 岡谷市 of 岡谷市, 小菅村, 琴平町. It is wrong for 8572427 of 西海市, whose place is 大島町. That is a town inside the city, and the row is telling people to write the lot number straight after it. The row is a town with an odd spelling, not a placeholder.

So the fix is to decide whether the named place is the municipality. The nearby `isWholeMunicipality` makes a similar check for "…一円", but its test, `city.endsWith(prefix)`, is too loose. "島町" is a suffix of 板野郡北島町 without being that municipality. I'll pull out a shared helper, `namesTheMunicipality`. It accepts the place if it equals the whole city name, or if it is a suffix of the city name that directly follows 郡 (a county's town or village) or 市 (a city's ward, as with 札幌市中央区). It rejects an empty place. `isWholeMunicipality` will use the same helper. That makes it slightly stricter: a bare suffix such as "島町一円" in 北島町 would no longer be taken as the whole municipality. I think that is the correct behaviour, and the old size check already excluded a bare "一円".

For the rows that keep a town, I need the place and whatever follows "がくる場合", for both the kanji and the kana. I'll parse the town with a lazy capture before "の次に" and a trailing capture after the sentence. I'll parse the reading the same way around "ﾉﾂｷﾞﾆ…ﾊﾞﾝﾁ…ｶﾞｸﾙﾊﾞｱｲ". If a reading is not written as that sentence, I keep it unchanged rather than invent one. The trailing part, such as "（北）" or "(ｷﾀ)", is an ordinary note. It should then go through the existing note logic: kept only where it tells two codes of the same town apart, dropped otherwise. An empty place before "の次に" still counts as no town. "以下に掲載がない場合" stays a placeholder.

Edge cases to watch: "琴平町の次に４２７番地以降がくる場合（川西）" must stay Null even though it carries a note, because its place is the municipality. A ward name has to be recognised through the 市 before it. The lazy capture has to stop at the first "の次に". I also need to check that the place-plus-notes result flows correctly into the code path that later decides about brackets, since I am probably reusing the existing `TextPart` handling rather than duplicating it.

In the unit tests, the old placeholder list becomes a table of city, town, reading and the expected town and reading, with nullptr meaning Null. It covers the municipality cases, a ward, 大島町 of 西海市, 島町 of 板野郡北島町, and 大島町 with a trailing note that gets dropped when alone. A second check feeds two 西海市 codes whose notes (北) and (南) tell them apart and expects "大島町（北）" and "大島町（南）" with matching readings. The test lines now need a real city and city reading, so `line` is called with those fields.

Against the real edition, the Null-town count drops from 1874 + 21 to 1874 + 20. A new test walks every KEN_ALL row containing "の次に" and expects exactly 21 of them. For each, it looks the row up by code and city: Null for all but 8572427, which must read 大島町 / ｵｵｼﾏﾁｮｳ. It also checks that 大島町 under 長崎県 西海市 resolves to that one code.